The main window's Request Monitor button is always disabled, and its tooltip says the monitor is not part of this version. Operators want the button to open a window listing the pending requests from the database. Pressing it again should bring back the same window, not open a second one.

Today Program owns the main window, the tray icon and an optional station window. MainWindow has a request monitor button, but createWindows marks it unavailable, and nothing listens for it. I want Program to hold the monitor logic and its window as unique_ptrs and to create them lazily in a new showRequestMonitor slot. Later presses then just reopen the existing window. This is better than creating the window in createWindows: the monitor reads the database, which is connected only after m_service->start, so start has to enable the button at that point.

There are several edge cases. The destructor must reset the window before the logic it references. The service's stopping handler should close the monitor if one exists. A test should press Command3 twice, then close the window and press it again. It should check that requestMonitor() returns the same pointer after the second press and that only one frmReqMonitor top-level window exists.